List reads from the REST layer currently wrap each row in a subquery and have PostgreSQL render it with row_to_json. The server then only stitches those JSON texts together. We want the server to build each row's JSON itself from the row's columns as the database sends them. That way the query selects the table's columns directly instead of through an extra subquery. The JSON output should stay the same, including how dates come out, and large results should still stream row by row instead of being held whole.

Today Transaction::eachText runs the statement in single-row mode. For each PGRES_SINGLE_TUPLE result it hands the callback only column 0, as a byte view, and skips rows with no fields. The REST list path depends on this: it selects row_to_json(_r)::text from a subquery and appends each text to the body. To do the JSON rendering on the server, the callback needs the whole row: how many columns there are, each column's name, its type oid, whether it is null, and its raw text value. I'll replace eachText with eachRow. It passes a thin ResultRow view over the PGresult, with columns(), name(), type(), isNull() and value() that read row 0 through libpq. It stays valid only during the callback, because the result is freed right after. The header gets a forward declaration of pg_result so libpq stays out of it.

I'll hand every row to the callback as long as there is no failure, even a row with zero columns, and let the caller decide what to do with it. The RowJson writer on the REST side will turn the text values into JSON. That writer probably relies on timestamp text looking like what row_to_json produced. So when the connection opens, next to the UTC time zone, I'll set DateStyle to ISO, so date text is ISO no matter what the server's default is. Column expressions in the select list will go through rowJsonColumn where the type needs it.

Tests should check that list bodies match the old row_to_json output for nulls, dates and timestamps in UTC, and embedded relations. They should also check that the streaming size limit still applies, and that the opened connection really reports ISO DateStyle.